When an editing command is running and its progress display lets a repaint happen, the composite view recomposes a changed layer on top of the pixels the command is writing. That wipes out the command's work. A paint in the middle of a command should show the pixels as they currently are. The paint after the command finishes should still recompose as usual.

Today DrawScaled and DrawClip on the image call recomposeIfDirty on every call, with no condition. The view's composite case (case 4 in OnDraw) uses DrawScaled when fitted and DrawClip at actual size. The trouble is that an editing command's progress drains events, so OnDraw can run partway through the command. With overDirty set, the recompose then rebuilds pixels from base/over/mask and overwrites what the command has written so far. I'll add a recompose parameter to both drawing functions, defaulting to true so other callers keep their behaviour. The view passes !document.editStepRunning. I'm keeping the choice at the drawing call rather than clearing the dirty flag, because the dirty flag still has to trigger a recompose on the first paint after the command.

The test should cover both fitted and actual size. While editStepRunning is true, a repaint must leave pixels untouched at the first and last byte, keep overDirty at 1, and show the command's value on screen. Once it is false, the repaint must recompose from the base layer and clear overDirty.